Typing "open door" or "unlock door" asks "which door?" even where only one door could be meant. In my office the east door is the only one, and at the Asylum Entrance only one door is shut, yet the player still has to answer the question. With the key in hand, "unlock door" in the office should just unlock it. The game should ask only when several doors are really in question, and otherwise act on the one door meant. The follow-up tests that relied on the office question need to move to a room where asking is still right.

Right now `DoorDirection` returns whatever `MentionedDirection` finds, after a few per-room word overrides such as "office" or "exit" at the Entrance. A bare "open door" carries no direction, so it reaches `kNone`, and the open table answers with the clarifying question `NOOPEN1` and the unlock table with `NOUNLOCK1`. The room is never checked. That is why the office, the Entrance and Hallway 2 all ask, even though each has only one door the player can work.

I want the direction to be filled in whenever the room leaves no doubt. I could add rows for each room to the open and unlock tables, but both tables already take their decision from the direction. A single fallback inside `DoorDirection` fixes both verbs at once. I will keep a small list of the workable doors. Each entry gives the room, the direction, the state value that holds the door's condition, the value that means open (`door::kOpen` or `latch::kOpen`), and whether the door has a lock. When no direction is named, a helper picks one. If exactly one door in the room is shut, it means that one. When unlocking, "shut" means exactly `door::kLocked`, and doors without a lock are skipped. If nothing is shut and the room has just one door, it means that door. In every other case it returns `kNone`, and the question is asked as before.

The edge cases follow from those rules. In the office with the east door already open, "open door" now gets the already-open reply `NOOPEN3` and no longer asks. In Hallway 2 the lab door is the only entry, so "open door" lands on the squid refusal `NOPT1`. In the Odd Ward with all three cells shut, the question still comes. Once two cells are latched open, "open cell door" opens the third. The Guarded Cell Doors have four entries, so they keep asking unless only one of them is shut. Named directions are left alone, so "open north door" in the office still gets its own reply.

The follow-up test `AClarifyingQuestionTakesAnAnswer` has depended on the office asking. It needs a room where the question survives, and the Odd Ward fits. To use it I set the current room, open the statue wall with `kStatueWallOpen` and rebuild the exits. That way the test can show that "south" after a dead-end answer is a move, ending in Hallway 3. With the bugs still on the doors, an answer of "north", "north door" or "The north door" should get the ward's `OPEN3` reply and leave the player in place. A fresh "north" after "look" must not get that reply.

A new test should pin down that no question is asked. "open door" in the office gives `NOOPEN4` and at the Entrance gives `NOOPEN2`. "unlock the door with the key" in the office without the key gives `NOUNLOCK4`, and "unlock door" at the Entrance gives `NOUNLOCK2`. With the office key carried, "unlock door with key" prints `UNLOCK1` and leaves `kOfficeDoor` at `door::kUnlocked`.

Elsewhere, the verb table tests that expected `NOOPEN1` for the office, the Entrance, Hallway 2 and the umbrella case need their new expected replies. The office unlock case with the key should now expect `UNLOCK1` and the state change. The unlock table row for the lab that refers to the office key probably needs a look too, since the office's bare "unlock" now reaches rows it used to skip.